When a user adds a host by name and the name look-up comes back empty, the caller can't tell why. "No such host" looks the same as "the name service didn't answer". The add feature needs to tell these apart so it can say "unknown host" only when the name really doesn't exist, and report a name-service problem otherwise instead of misleading the user.

Right now ResolveName calls getaddrinfo and simply returns on any nonzero result. The request then reaches DeliverAnswers with no addresses, and nameDone gets only clientData, found and foundCount. An empty answer therefore covers both "the name does not exist" and "the resolver failed", for example on a timeout or a temporary failure. The new adding code has separate unknownHost and nameService labels, so it needs that difference. I'll keep the getaddrinfo result and set a new unanswered field on LookUp. EAI_NONAME and EAI_NODATA mean the name service answered that there is nothing, so they don't count as unanswered. Every other nonzero code does. I chose a flag rather than passing the raw error code so that callers don't have to repeat that classification. EAI_NODATA is not defined on every platform, so the build there probably needs a check.

The nameDone type and every caller of it have to take the extra bool. Address look-ups don't change. A test should feed a nonexistent name and check that unanswered is false with a zero count, feed a resolvable name and check it is false, and simulate a resolver failure to check that it is true.